Generating an eSocial event XML document (TeSocialEvento::GerarEventoXML) is slower than it needs to be. The output text is built from hundreds of small appends, and it keeps growing and copying itself as it goes. Generation throughput matters to the events pipeline, so each document should be built without those repeated regrowths, and the XML produced must stay the same.

Today GerarEventoXML clears FGerador.ArquivoFormatoXML and then writes the document a piece at a time: the header, the corpo() callback, the closing root group and the footer. Clearing keeps the string's capacity, but it is unclear whether the generator object lives on from one event to the next. If it is fresh per event, the string starts with no room and reallocates several times while it grows, copying what it already holds each time. A document's size is hard to know ahead of time, but documents of the same kind come out at similar sizes. So I'll keep a thread_local record of the size of the last document this thread generated and reserve that much up front. I'll cap the reservation at 64 KB so that one unusually large document does not make every later one allocate that much. The record is thread_local because generation may run on several threads at once, and per-thread state needs no locking.

I update the size only after FecharDocumentoeSocial succeeds, before signing, so it measures the unsigned text. A generation that throws before FecharDocumentoeSocial returns never records a size. On the first call the recorded size is zero, so nothing is reserved and behaviour is the same as today. No test change is needed beyond checking that the generated XML and its signature still match for repeated and mixed-size events. I'll watch the events benchmark to confirm the gain, reading it against the bare-signature figure.